Stream clients regularly get the newest live message a cycle late. When the pacing timer fires, it pushes out a message that a fresher one is about to replace. That fresher message then has to wait a whole extra gap. Clients should get current data, not data one step behind.

Right now `SendToStreams` runs from two places. `Drain` calls it after absorbing new snapshots, and the single-shot `pace_` timer calls it for clients that were not yet due. In both cases it sends `board_.Latest()` to every stream client whose `kStreamMinGapMs` gap has passed and that has not already been sent it. The trouble is the timer path. With a steady feed, the timer fires just before the next snapshot lands and sends a message that is nearly stale. The client's gap then restarts, so the genuinely new message misses its window and waits a full cycle. I'd rather the timer hold back a recent message, so the next arrival finds the client due and goes out at once via `Drain`.

I'll record the arrival time in `Drain` and give `SendToStreams` a flag that tells a hand-over (the timer) apart from an arrival. Off the timer, if the latest message arrived less than a gap ago, I re-arm `pace_` for the remainder and return. The arrival path keeps its immediate behaviour through a default argument, and the connect needs a lambda passing false. Before any arrival, `Latest` is probably null and the function returns early. A test should check that a timer firing with a fresh message defers, and that a later arrival is sent immediately.